The stress test that kills the monitor at random moments reports runs as lost when they were not. A kill can come after a run has been saved but before its "run queued" line reaches the log. The test then fails to count that run as accepted. It should treat every run the system actually took in as accepted, and still catch real losses.

Right now the test treats a run as accepted only when the log contains "run queued: " followed by its runID. The runtime no longer saves and logs each arrival together. It collects arrivals, saves them to the pending store in one batch, and only then logs each one as queued. A kill that lands between the batch save and the log lines leaves runs that are persisted but never logged. The same can happen between a status write and its log line. Those runs then show up in the pending store or the status document, and the test wrongly sees a mismatch.

I will broaden what counts as evidence of acceptance. A run is accepted if its "run queued" line appears, if a "status written for: " line naming it appears, or if its runID is in the status document's backups. To make that work, I parse the status document before building the accepted set, and I collect the shown runIDs in the same loop that checks for duplicate entries. The pending-store comparison after that stays as it is. The test should still fail when a run that was accepted ends up neither pending nor shown.